The record check has no tests of its own. The only ones here cover the parser, which tells its observer the same lines however the text is cut into pieces. Nothing pins down what the check reports for small files: which rule fires, on which line, with which names and earlier lines, and in what order. Nothing shows either that the result is the same whatever block size a file is read in. Coverage should also include a 0x1A byte ending the file, a sink that refuses a finding, and running out of memory.

Today this file holds only parser tests. They feed text to the record parser in pieces of every size and compare what its observer is told. The check sits on top of that parser: it reads files in blocks and turns what it is told into findings. It is not exercised here at all, so a slip in any of its rules, or in how those rules interact with block boundaries, would go unnoticed. I want the file to cover both, with a header comment that says so. That means it needs the check's header and two test support headers: one that drives a check in pieces and one that makes allocations fail.

The core is a small helper that checks a file whole and then in every piece size from 1 up to one less than its length, expecting each report to equal the whole one. For the whole read I use a piece size of 1 << 20, far larger than any case here. Piece size 1 splits every backslash run and every CR LF, which is where a streaming check tends to break. The helper returns the whole report, so each case only states what it expects once.

I put the cases in a table: a name, the file, the expected findings and the expected pair count. Since the literals are unreadable with doubled escapes, a note says that \\ stands for two backslashes. The cases walk through each rule. A title ending in a backslash, including before CR LF. Blanks (space or tab) after closing backslashes, while blanks after a single backslash or other bytes are no finding. Backslashes that name nothing. New designators before any old one, where the first is reported and a later one replaces it. A second new record replacing the first, with old_name, earlier and earlier_line all set. The same pair given again, which is not a finding. A record is on the line where its name stands, even when it spans lines. One new designator shared by several old ones, with its holders. Old designators without a new one, reported at their last old record. Plain lines left open. The no_record reasons come from tiny files: empty, one or two bytes, a title alone, a UTF-16 mark alone, CR-only line ends, and UTF-32 in both byte orders. The UTF-32 literals contain zero bytes, so I build them with an explicit length of 12.

Order matters. One case holds every kind at once and shows that shared findings come after replaced ones even though their line is earlier. That probably means shared is only known once the whole file is seen, while left_open still comes last. For every case I also compare against model::check_of, the model that generated files are checked against, so the model and the real check cannot drift apart.

Three behaviours fall outside the table. First, with the EOF-byte rule on, a 0x1A ends the file, so R1 loses its pair and gets no_new. With the rule off, the same file is clean. Second, a sink that refuses a finding stops the check. I build a ModelFindings that refuses at the second finding and feed it a file with a title finding and then new designators. I expect stopped() to be true, further text and finish() to be ignored, only the title finding recorded, and findings() to count 2, because the refused finding was still counted. Third, an allocation failure while the table grows must surface as std::bad_alloc from text(). I use FailingAllocations(3) on a file of 200 pairs, since check_records turns that exception into its result.

Whether check_in_pieces, ModelFindings, FailingAllocations and check_of already exist with these signatures, and whether CheckFinding supports designated initializers and equality, still needs a look. Any that are missing have to be written alongside these tests.